A run reads plain PNG files itself, but raw height files (.r8, .r16, .raw) and elevation rasters (.hgt, .asc, .dem, and TIFFs carrying geographic tags) still go through the toolkit's readers in the plugin. That maps the GUI libraries even though nothing in such a load needs them. The rules that tell these kinds apart (extension, length of a .raw, TIFF geo tags) live only in the Qt-side reading code, so the run cannot apply them. Runs should read these files directly, and the run and the GUI should agree on the kind, the samples, the place and the refusal messages.

Today readAnyPictureBytes decides everything in Qt terms. It checks namesElevationRaster first, then the .r8/.r16/.raw suffixes, with a .raw counted as 8-bit only when its length equals width times height. Last, it runs isTiff plus hasGeoTags over the QByteArray. Rasters go through readElevations, which calls readElevationWindow, fills a DeepPicture, builds the origin with rasterOrigin and computes units with rasterUnits. The run side, loadFileBytes, only skips loadPlainBytes for named rasters and otherwise hands the rest to the toolkit plugin. So a .r16 or a GeoTIFF in a run loads the GUI libraries.

The cause is that the classification and the toolkit-free readers are tied to QByteArray, QImage and DeepPicture, and the run path cannot use them. I'll move them into a Qt-free unit in imageio that takes a span of bytes. It will hold the kind decision (Raster, Raw8, Raw16, Other), readRawBytes, readRawHeights and a readRasterHeights that returns the samples, note, file size and origin together. Both readers then call it. I won't duplicate the rules on the run side, because the two copies would drift. I also won't call the Qt functions from the run, since that would drag Qt back in. The GUI keeps only the wrapping into a QImage or DeepPicture, through a small bytesOf adapter.

The edge cases come from the order the old code used, and the kind decision must keep it. A named raster wins over everything. An .r8 whose length is wrong is refused rather than tried as 16-bit. A .raw is 8-bit only when its byte count equals the cell count, and 16-bit otherwise. A geotagged TIFF is a raster before the toolkit sees it. The refusal messages keep their exact wording, "The raw file holds N bytes; a W x H map of 8-bit (or 16-bit) samples takes M." rasterOrigin still clears noData when no cell is marked. The units computation needs to live with the raster reading now, probably fed by the same place fallback of a unit pixel when the raster has none, so I'll check that the origin carries them. A TIFF the toolkit cannot read, such as one of 32-bit floats, still falls back to the raster reader in the GUI through the shared isTiff. A raster is still reopened by path, so a pipe keeps failing there as before.

For the run, loading means writing samples into a workspace slot. I'll make placeDeepSamples and placeGreySamples public beside loadPlainBytes. The new unit's load can use them, with the height slot going through setDeepHeights, and return a LoadedFile. The file size is used when the window read set it, and the samples' size otherwise.

Other changes follow from this. The header loses the QByteArray readRawHeights declaration. loadFileBytes tries loadHeightFile, with load.heights, before loadPlainBytes. It no longer needs the namesElevationRaster guard, since the kind decision covers it. The comment there should now say that raw heights and rasters are read in the run too. The GUI file drops its includes of gdal_plugin, geo_place, input_file and raster_window.

Tests should pin the kind for each case: a .raw of exactly w*h bytes, a .raw of 2*w*h bytes, an .r8 of the wrong length, a classic TIFF, a BigTIFF with and without tags 33550, 33922, 34264 or 34735, and a named .hgt. Each refusal message should match byte for byte. Raw16 samples should read little-endian. A run loading a raw or raster file should give the same samples, size, note and origin as the GUI path, without loading the plugin.